The shell's view of the host's input events for one `process` or `flush` only yields parameter values and gesture begin/end. It cannot read notes or MIDI, so an instrument or MIDI-driven effect cannot respond to what the host plays. I want the input list to also give typed note on, note off and choke events, plus MIDI 1.0 messages. Each should come with its sample time, port, channel and key or data bytes. The same checks on event space, kind and size that guard the parameter events should apply, so the C records never leak out.

Right now the header declares `as_param_value` and `as_gesture`, and `InputEvents` wraps them. Each one takes a `clap_event_header` pointer and returns a small value type, or nothing when the pointer is null, the event is from another space, it is another kind, or it is shorter than its record. Nothing of the kind exists for `clap_event_note` or `clap_event_midi`. A plug-in that wants keys has no typed way in.

I'll add two value types alongside the existing ones, each with a defaulted `operator==` so tests can compare whole values. The note type has a Kind enum covering On, Off and Choke, and it keeps note id, port, channel and key as the host's signed fields, with -1 meaning wildcard. Velocity stays a double, unclamped. The MIDI type keeps the time, the port and a three-byte `std::array`, which needs `<array>`. I'm deliberately leaving out CLAP_EVENT_NOTE_END: it goes from the plug-in to the host, not the other way. I'm also leaving out note expression and MIDI2 for now. All of these read as none rather than being forced into these shapes.

For the conversion, the existing `record_of<T>(event, type)` helper already does the space, kind and size checks, so I'll reuse it. `as_note` tries the three note kinds in turn. I could have used a single type-to-Kind switch over the header, but that would repeat the checks the helper already makes. `InputEvents` gets `note(index)` and `midi(index)` accessors that delegate through `get`, the same way `gesture` does, so an index past the end still answers none.

Tests should pin down several things. On, off and choke each map to their kind with every field copied exactly, including port -1. A note end and an expression read as none. A record one byte short reads as none, and so does one from a foreign space. A well-formed MIDI message round-trips its three bytes and port. MIDI2 and short MIDI records read as none. Each kind reads as none through the other accessor, and a null pointer reads as none through both.